The window-layer code (the JPEG picture helpers, `TAskForm`, `loadResources`, `TMainForm`, `StartOptions`) sits in the `tarvelo::app` namespace beside the application's `Program`. Window code should live in its own namespace so the layers stay distinct, and callers, including the ask-form test, should keep building.

Right now the ask-form test pulls `decodeJpeg`, `readJpeg`, `encodeJpeg` and `TAskForm` from `tarvelo::app`, and `initTestCase` calls `tarvelo::app::loadResources()`. The headers involved are under `window/graph` and `window/main`, so the namespace does not match where the code lives. I am moving these window symbols into `tarvelo::window`. With that done, every reference that names them through `app` stops compiling. The test needs its using-declarations and its `loadResources` call pointed at `tarvelo::window`. Its test bodies stay as they are because they use the unqualified names.

A blanket using-directive would be less typing, but I would rather keep the separate per-symbol declarations. They show exactly what the test depends on. The remaining callers change too. `Program` stays in `tarvelo::app` and now spells out `window::StartOptions`, `window::TMainForm` and `window::TAskForm`, plus `settings::makeSettingsStore`. I probably still need to search for any other references that rely on these names being in `app`. Nothing behaves differently, so the existing splash-decoding checks are enough. They only need to compile and pass against the new namespace.